Several form setup files each carry their own identical private copy of the helper that builds a positioned, auto-sized caption label. These copies can drift apart, and every new form has to copy it again. The forms should share one label helper instead.

Right now at least three form sources define their own MakeLabel. One sits in an anonymous namespace, one in the DB filler form's anonymous namespace that also holds a using vcl::ToQ, and one beside MakeCheckBox and MakeEdit. All of them create the widget through Make<QLabel>, set its text from the CP1251-converted caption, call adjustSize and move it to (x, y). The bodies are the same, so the fix is simply to remove the duplicates. Turning it into an inline template in the header, the way Make already is, would force the header to include QLabel everywhere. So I declare it in FormUtil.h against a forward declaration of QLabel and define it once in FormUtil.cpp.

The definition there cannot count on a local using declaration, so it calls vcl::ToQ explicitly. Once the local copies are gone, the DB filler form's empty anonymous namespace goes with them, but its using vcl::ToQ stays for the rest of that file. Each form that calls MakeLabel still needs the full QLabel definition through its own includes, and I should check each caller for that. I also need to confirm that no other translation unit keeps a static MakeLabel that would now be ambiguous with forms::MakeLabel. A quick test should build one label and check its object name, its converted text, its position and that its size is non-zero after adjustSize.